A small language pack can still cost libxml2 a great deal of time. Its document type gives an element many attribute defaults, and the body then repeats that element thousands of times. The parser adds every default to each start tag, and the work grows with the square of the number of defaults. Today the prescan refuses only elements with very many attributes and document types with very many declarations, so such a file goes straight through. The prescan should also refuse these files, with a German message naming the element and the line. Large real packs with a few defaults per key must still load.

The prescan reads the markup characters before libxml2 does. It counts attributes per start tag against kMaxAttributes and declarations in the internal subset against kMaxDeclarations. Each attribute of an ATTLIST counts as a declaration. A parameter entity reference counts as one as well, through declare(). Nothing connects an ATTLIST's defaults to the start tags that receive them. So a few hundred defaults on "key", with many keys in the body, stay under both limits while libxml2 does work of about n * (n + constant) per tag.

I'll keep a QHash from element name to number of defaults, filled while reading the ATTLIST's element name and its attribute words. When a start tag is named, I'll look up its defaults and add defaults * (defaults + kDefaultCost) to a running cost. A flat cap would refuse honest large packs, so the allowed cost is kDefaultsBudget plus kDefaultsPerByte times the bytes fed so far (mFed). I'll only collect start tag names once some defaults exist, so ordinary files pay nothing. Names are compared by their ASCII characters, and anything else becomes '?'. That can only merge names and overcount, never undercount. Names are capped near kMaxName for storage and for the message. Parameter entities could bring defaults for any element I can't see. So each reference adds, to a count that applies to every element, as many defaults as an entity's text could hold. Counts are clamped at kMaxCounted so the products can't overflow qint64. The count helper moves to qint64 for the message.

Tests should build a doctype with an ATTLIST of many CDATA defaults on key, plus many keys. They should pin that it is refused with the element name and line. They should also pin that a pack with a few defaults per key and many keys still loads, and check the UTF-16 path and the parameter entity path.